The accuracy-test bench does too little checking before it moves a turntable or writes step parameters. A jog starts with whatever step and speed are entered, even values far outside what a turntable can do. Confirming the up-down spots can write steps to Parameter.ini that no turntable can make, and a bad angle in the table is only logged, without saying which key it is. When the application quits, the bench is not stopped at once: a run or a jog can leave a turntable moving. Bad input should be refused with a clear message. Quitting should stop everything promptly.

Right now the destructor calls stopThreads() and then calls releaseMotor() on each port that is open. Nothing tells the motors to stop first. A turntable wait inside the worker runs until its own move finishes, and a jog returns before its turntable arrives. The main window deletes the bench only after its own long stops, so a quit can leave a turntable moving for a long time. I want one shutDown() path that the destructor calls and that also runs on QCoreApplication::aboutToQuit. It sets m_Closing and calls requestStop() on both motors so that a wait ends at its next poll. Then it stops the threads, and for each open port it calls stopIfMoving(), releases the motor and clears the open flag. Because the flag is cleared, the destructor can run shutDown() a second time after aboutToQuit without releasing a motor twice. The run does not turn the turntables back on a quit, because that can take a minute. It only writes its stop and its verdicts.

In jog(), the step and speed go to startMotorMove with no check other than the busy check. I will run them through StartChecks, the same helper the calibration dialog now uses. The step must lie within ±movelimit::kTurntableTravel and the speed within 0 to movelimit::kTurntableTopSpeed. Each field is named from its label (label_2 or label_4 for the step, label or label_3 for the speed, depending on the axis), and the refusal is shown in an information box. Putting the limits in MoveLimits, and not as constants in this file, keeps every dialog on the same numbers.

LongitudinalSpotsConfirm checks only that the last angle is zero or not finite. A NaN earlier in the table passes that check and turns into a NaN step in Parameter.ini. Nothing stops a rescaled step that is far beyond the turntable's travel either. I will compute the steps first. The new checks are firstNotFinite over plan->entries angles and firstBeyondTravel over the steps. Nothing is written unless both checks pass. A bad angle should name its ini key through angleKey, and a step that is out of range should name the Vpos key it would have gone to through stepKey. Both cases go out through SendMessgeSignal, so the operator can find the value in the file. A last angle of zero keeps its log line. It is tested after the finite check, so a NaN last angle is reported as a bad number and not as zero.

A run also needs to know which ini group its current steps came from, so that the start-time check (probably programmeRefusal in the run code) can name the right key. So I will record m_ProgrammeGroup in three places: when LoadMovParameter reads a programme, when a confirm writes plan->writeGroup, and in the TQ1 branch.

On the header side, m_Closing, m_ProgrammeGroup, shutDown() and the PortControls lookup have to exist, MotorSDK needs requestStop() and stopIfMoving(), and firstBeyondTravel needs a count that defaults to the whole vector. I still need to check whether anything else reads m_Closing.

Tests should pin down several cases. A NaN in the middle of the angle table leaves the file unchanged and the message names its key. A span that pushes one step past the travel limit leaves the file unchanged and the message names that Vpos key. A jog with an out-of-range step or speed never reaches startMotorMove. Calling shutDown twice releases each motor only once. After aboutToQuit, both motors have been asked to stop.